The event-queue test for WaitDone claims to prove that a waiter wakes when its awaited event is dropped or coalesced, but it does not really prove this. The waiter thread may start only after the dropping or coalescing post has already happened, and then it simply finds the event done. The test should make sure the waiter is already blocked, so that only a wake-up can end its wait. Separately, when a coalescing case fails, the parameter should print as its readable name rather than as raw bytes, so failures can be diagnosed.

Right now the test posts an event and then launches WaitDone on a std::async thread. Straight away it posts the event that drops or coalesces the first one, and then waits up to kPatience for the future. Nothing orders the waiter against that second Post. If the thread is slow to start, WaitDone sees an event that is already finished and returns at once, and the test passes without ever testing the wake-up path. There is also a second flaw. The outer wait_for uses the same kPatience as the waiter's own deadline, so a waiter that is never woken can still become ready at about the time the assertion gives up. Only the later EXPECT_TRUE would catch that.

I'll move the launch into a small helper. It starts the waiter with the queue captured by reference and the sequence captured by value, because the sequence is a parameter of the helper and the lambda outlives that call. It then sleeps 100 ms before handing back the future, so the waiter is very probably blocked before the test posts the second event. A sleep is a heuristic and not a guarantee. Still, the queue probably offers no hook for "a waiter is now blocked", and adding one only for a test seems heavier than the problem calls for. I'll also lower the outer wait to kPatience / 2. Then a future that only finishes because of the waiter's own timeout will not count as ready, and the assertion pins down a real wake-up. Declaring each queue before its future keeps the queue alive while the async thread may still be using it.

For the parameterized coalescing cases, googletest falls back to dumping the struct's bytes. A PrintTo overload in the same namespace that writes c.name fixes that and needs <ostream>. It follows the same pattern as the parameter structs in the neighbouring test files.